After a layout calculation, nothing updates the board list for what was actually cut. Users have to lower the counts of the boards they used by hand and type in the offcuts themselves. That is slow and error-prone. The toolbar should get a 在庫反映 button next to 切断データ出力 that does this in one step: it subtracts the used boards from the board counts and adds the offcuts to the board list. The step must also be reversible. A 取り消し entry under that button, also reachable with Ctrl+Z, should restore the board list to what it was before the update.

The main frame builds its toolbar from the kToolBar table. Each entry holds a command id, an object name, an icon key, a label, a title and a status tip. A zero entry marks a separator. The result group now ends with 切断データ出力, followed by the separator before the print buttons. CreateToolBar calls CreateJobActions, which gives the save button a drop-down menu with MenuButtonPopup, and then wires the standard actions. Nothing in the frame touches stock, so a finished layout never feeds back into the board list.

The plan is to add one entry, kCmdStock, right after kCmdCutData, inside the result group and before the separator. The toolbar order test needs to list it at that spot. The undo command has no toolbar button of its own. I'll mirror the save/save-as pattern instead: the stock action gets a QMenu holding a 取り消し action, and its tool button uses MenuButtonPopup so the arrow opens that menu. The undo action carries kCmdStockUndo in its data and gets the QKeySequence::Undo shortcut. It is added to the window with addAction so Ctrl+Z works even when the menu is closed, and it is stored in m_actions so the enable logic can find it. I'm putting this in a separate CreateStockActions that runs after CreateJobActions, rather than stretching the job function, because stock is a separate concern.

The real work belongs in doc-level ApplyStockUpdate and UndoStockUpdate, taking the document, the settings, the session folder and the prompt. The frame only runs them through RunCommand and asks the view to redraw when they report success. The command enable rules carry the edge cases. Stock is enabled only when a result is present and StockApplied is false, which blocks applying the same result twice. Undo follows StockUndoAvailable. The document resets StockApplied in KeepCalculation and OpenJob, and sets StockUndoAvailable from what is saved in the folder when a new document is created. That way undo probably survives a restart. I still need to check that the undo data is written and removed consistently. The board comparison used by SelectResultBoards moves to a shared SameBoardRecord so the stock code can match boards the same way.

Tests should pin the toolbar position of 在庫反映. They should also cover the enable states before and after an apply, after a recalculation and after an undo. Finally, triggering the undo action, or pressing Ctrl+Z, should bring the board list back to its earlier state.